There is no way to see which tracks the library currently holds as its selection. You can store a selection from the library browser, but nothing shows it back. The main window also never learns that a new selection was stored, so anything it displays about the selection can go stale. The wanted outcome has two parts. First, a way to open the browser on the whole library with exactly the stored selection highlighted and scrolled into view. Second, a signal whenever the browser stores a selection.

Today storeSelection calls libraryactions::select and, when it succeeds, only writes a count into the status line. No one outside the browser hears about it. I'll emit a selectionStored signal on that success branch only, so a failed store or a thrown LibraryError reports its problem without triggering listeners. The main window can then refresh its selection count, probably through the same slot it already connects to runFinished.

For showing the selection, I'll add showSelection. It switches playlists_ to row 0 (the whole library) and opens the dialog. It then reads app_->library()->selection() into a set of track ids, reporting and returning if that read throws. Next it walks model_'s rows and builds one QItemSelection, applied with ClearAndSelect on whole rows, and scrolls to the first match if there is one. Selecting rows will probably restart selectionTimer_ and store the same set again, which adds nothing, so I stop the timer right after. The status line reports the size of the stored set, not the number of matched rows; ids missing from the model would make those differ. A test should pin down four things: the highlighted rows equal the stored ids, an empty selection clears the highlight, no store happens afterwards, and selectionStored fires only on success.